The graph tests have grown into many small cases that each build the same fixture and check one slice of behaviour. The new-graph render, the generator-feeding-two-inputs case, the diamond, the unreached-node case and the impossible-size logging all overlap heavily. The suite is slower to read and to run than it needs to be. I want the graph tests folded into fewer, denser tests that still pin every behaviour they pin today: exact log text for refused sizes, compute-once-per-render, NodeDone counts, post-order, zeros on unconnected inputs, and isolation from other graphs.

Right now this file has a separate Image test for refused sizes, a GraphTest for add/remove, one for size changes, one for a fresh graph rendering black, one where a generator feeds both inputs of a SumNode, a diamond post-order test, a loop test, and one for unreached nodes. Several of them build nearly the same graph and assert overlapping facts. The neighbouring registry, CLI and texture-file tests are being merged in the same spirit, so I want this file to match.

The fresh-graph check fits at the top of AddAndRemoveKeepOrderAndSize. That test already starts from a graph holding only the Store. Rendering there, I can assert sixteen zero bytes in the texture, one NodeDone and a CountUpstream of 1 before any nodes are added. Nothing is lost, and the separate test goes away.

The refused-size test is the subtle one. It created Image::Create(0, 5) and an image wider than kMaxSide, expected exactly two log lines, and checked the first one's text. Then it had a FillNode fail ResizeImage(-1, 3) and keep its width. The size-change test already drives an impossible graph resize and only checked that some "null: no" line appeared. So I move the Create(0, 5) call and the ResizeImage(-1, 3) call onto the Store in that test, after it has settled at width 8. Then I compare the whole log: "null: no 16384x4x4 buf\r\n", "null: no 0x5x4 buf\r\n", "null: no -1x3x4 buf\r\n". That is stricter than both old checks. It pins the graph resize's line exactly, and it also pins that the failing ResizeImage logs its own line, which the old test never checked. The store keeping width 8 covers "the old image stays". The test name should say the impossible sizes are logged.

The generator test and the unreached-node test both fold into the diamond. In the diamond the fill is pulled by both a and b, so it gets two NodeDone calls but computes once. That is the same idea as one SumNode pulling it on both inputs, and I keep the comment explaining it above the test. I add a loose SumNode that is updated once before wiring, which gives the leading NodeDone. So listener.done should be 1 + 6: the fill, a, b, mix and the store, with the fill counted twice. CountUpstream should be 5, each reached node once. Since a and b are wired only on their first input, their second input reads zeros. Every texture byte should be (7 + 1) * 2 + 1, which also covers the old "unconnected inputs read zeros" claim. The loose node must keep updates at 1 and its first byte at 1 after the render. A second NodeGraph(5, 5) built before rendering checks that another graph does not disturb this one.

Then I carry over the tail of the generator test. After setting the fill parameter to 9 and re-rendering, fill->updates becomes 2 and the texture byte becomes (9 + 1) * 2 + 1. Two calls to fill->Update() outside a render bring it to 4, because outside a render every Update computes. The post-order assertion on a, b, mix stays as it is.

What I give up is the literal case of one node pulling the same generator on two inputs of a single consumer. I judge that the diamond covers the same render-cache rule. The loop test stays untouched apart from losing its neighbour below. I will build and run the suite to confirm the exact log strings and counts, since they are now asserted in full.